The read-only disk test in the output folder tests names a helper script, tools/read-only-disk.sh, both in its comment and in its skip message. The script that mounts the disk goes by a different name now, so both should point to the right one. A developer who hits the skip should be able to find the right script and mount the disk.

The test AFolderOnAReadOnlyDiskIsNotWritable reads ZEKO_READ_ONLY_DISK and skips unless a read-only-disk.ok marker exists at the root of that drive. The comment above it and the GTEST_SKIP text both say ctest mounts the disk with tools/read-only-disk.sh. That script is probably now tools/small-disk.sh, which likely mounts more than one kind of test disk, so the old name sends people to a file that isn't there. The fix is to swap the name in those two places.

I leave the environment variable and the marker name read-only-disk.ok as they are. The test still looks for them, and if the mount script still writes that marker, renaming them here alone would make the test skip forever. I still need to check that small-disk.sh writes that marker, and that the ctest setup and any other mentions of the old script name are updated to match. No test behaviour changes. Only the skip text and the comment are different.